When another program sets the saved file read-only while a guarded commit runs (a synchronising tool does this), the old file is moved aside as usual. Its removal is then refused without any error, and it stays beside the name for good. The next load or save takes it for user data and keeps it as a "(recovered)" copy. A file that another program holds open can also be left aside, or left under two names. I want a commit to remove what it supersedes, keep the read-only flag with the file under the name, and leave nothing behind that looks like a copy to keep.

Today a commit renames the old file aside, puts the new file under the name and then removes the aside file. On Windows a read-only file can be renamed but DeleteFileW refuses to remove it, and nothing checks that refusal. The aside file stays. RecoverCutShortSave treats any aside file as the user's data until shown otherwise. Unless the file under the name holds the same bytes, it keeps the aside file as a recovered copy. So every read-only flip during a save produces a spurious copy. The flag itself is lost too, because the new file never gets it.

I want one place that removes a name, RemoveName. It clears the read-only flag when that is what blocks the removal, and it reports honestly when the name stays because another program holds the file sharing no removal. The writer's temporary cleanup and the moves should go through it rather than calling DeleteFileW. Next to it I need CopyReadOnlyFlag, so that the new file takes the flag the old one has at the moment of the swap. A flag set on the aside file through an earlier handle, or set on the new file, must then survive as well. On POSIX I add Unlink to TPosixMoveCalls, so tests can make a removal fail the way a held file does on Windows.

A refused removal that cannot be helped must not become a copy. I add a LeftAside out-parameter to TCommitGuard that names the superseded file the commit could not remove, or "" when there is none. The process records it together with the temporary name that still links to the new file. Recovery in this process then skips that file. HasFileMovedAside must not count it either, or a missing name next to it would look like a save cut short. A later load or save removes it once nobody holds it. Another process can tell it is superseded through the temporary link, which is why that link has to stay until the aside file is gone.

MoveNoReplace by link-then-unlink has a similar gap. If the source name cannot be removed, the file sits under both names, and recovery would keep it once more. The move should take the new link back and report Refused. It reports Failed only when even taking the link back is refused. Files already left this way by an older build need handling as well. When a recovered copy's name already reaches the aside file, recovery should only drop the aside name and not make a second copy. I have to check every caller of MoveNoReplace and the recovery code against these new outcomes.

Tests should pin down several cases. A read-only flag set during a guarded commit ends up on the file under the name, and no aside or temporary file remains. The same holds when the flag is set on the aside file through a prior handle, or on the new file. A held aside file is reported through LeftAside, ignored by HasFileMovedAside, and removed by the next save. A link move whose unlink is refused leaves only the original name.